Timers stop working in a process created with fork(). The child inherits the parent's timer thread object but not the thread itself, and possibly a mutex that was held at the moment of the fork. Timers in the child then never fire, or the child hangs or aborts. A forked child should be able to use timers normally.

Today TimerThread::Get() returns a function-local static that is heap-allocated once and never freed. After fork() the child gets a copy of that object, but no thread runs there. The copy may hold a joinable std::thread handle that means nothing in the child, a mutex that the parent's loop thread was holding at fork time, and queue and generation state that belongs to the parent. Whatever Get() returns in the child is therefore unusable. I plan to move the instance into a namespace-level pointer, set it up under std::call_once, and register a pthread_atfork child handler at the same moment. That handler swaps in a fresh, stopped TimerThread. A handler registered only at first use costs nothing in processes that never use timers.

I can't destroy or reset the old object in the child. Destroying a joinable std::thread calls terminate, and the mutex could be locked. So I leak it, and I keep it in g_parentInstance so it stays reachable. The handler allocates with new after fork, which is fine for ordinary fork-without-exec use. I should still look at how Loop and the start logic treat a fresh instance. A test should fork after a timer has fired in the parent, then arm a timer in the child and check that it fires.